When a laser head verifies with an automatic spot size, the scans have to be digitised again once the spot is chosen. Today that only happens on the composite, MicroPDF417 and PDF417 paths. Any other caller of the automatic aperture on a laser head probably ends up grading an empty or stale scan store. Negative symbols (light bars on a dark ground) need to keep reading correctly on both laser and camera input. The automatic spot should leave every caller with a store holding each scan, in the polarity it was analysed in.

In the laser branch, SetLinearAutoAperture sets the spot byte with 0x80, calls new_symbol and new_image, and returns. It leaves the store to whoever called it. The camera branch refills its lines itself through restore_lines with the given digitiser_mode. To cover the gap, this file wraps the call in laser_auto_aperture. That wrapper calls SetLinearAutoAperture, then loops over the stored lines up to scan_count and IMAGE_SCANS_LEN and digitises each one again, always in mode 0. Only the DataBar-with-component, standalone MicroPDF417 and PDF417 routines go through it. Any other caller reaching the laser branch probably gets the emptied image.

I will move the re-digitising loop into the laser branch of SetLinearAutoAperture, just before its return. That mirrors the camera branch's restore_lines and makes the function do what its header comment promises, "the lines stored again with it". The loop will pass the function's own digitiser_mode rather than a hard 0. Every caller here passes 0, so these paths behave the same. digitise_stored_line moves next to it and is declared in the header, so it stays reachable from here. The callers in this file go back to calling SetLinearAutoAperture directly with the same arguments. The loop keeps both bounds so a scan_count above IMAGE_SCANS_LEN cannot run past the store.

Polarity is the delicate edge. A laser head's lines were mirrored once, when first analysed, if the symbol is negative. Digitising them again from the stored samples must not mirror them a second time. reset_linear_verification must not mirror the store either, and I will note why in a comment there. Tests should run a light-on-dark Code 39 through the laser path with a fixed spot of 6 and an automatic spot of 0x80|6. Each run should decode "*CODE39*" as symbology 5, with line_count equal to the number of stored scans. A camera-frame negative through the linear-only road should decode the same way.